Ctrl-C does nothing useful while a long parallel loop is running. The main thread sits blocked until every worker task finishes, so a tracking run over millions of particles, or any slow integration, cannot be cut short from the keyboard. An interrupt should be noticed within a fraction of a second, and the loop should then stop cleanly.

Today parallel_for spins in wait_for_chunks for a short while and then goes straight into collecting the futures. Once it is collecting, the main thread simply blocks on each get(), and nothing on that thread ever looks for a user interrupt. The workers can notice a request through poll_interrupt in their inner loops, but something on the waiting thread has to see Ctrl-C and raise that request. So I am adding wait_for_tasks. It waits on each future with wait_for in 20 ms slices. Whenever a slice times out, it calls Quolvar::watch_for_interrupt_while_waiting, and once every task is done it calls end_interrupt_watch, but only if it actually watched. A short loop that finishes inside the first slice never touches the interrupt machinery at all.

Each worker calls mark_worker_thread at startup, so the interrupt code can tell worker threads from the waiting thread. A signal handler run during the check might itself start a parallel loop. This thread holds the loops' mutex, so I set a LoopMark around the check, which makes any such loop run inline instead of deadlocking. A test should show that a long loop interrupted by Ctrl-C returns promptly, that a loop started from a handler does not hang, and that short loops behave exactly as before.